Restoring a settings file today only checks that the file is for the same kind of device. A file saved from one unit can be sent to a different unit of that kind without warning. Restore should refuse a file that names a different device than the one connected unless the user passes --force. The documented exit codes should describe this.

At present, exit code 11 means only that the settings file belongs to another kind of device, and that nothing was sent. The header comment and the kSettingsExitFooter help text both say so. The new rule is that restore also stops when the file names a device other than the connected one, unless --force is given. I will reuse code 11 for that case and not add a new code. Both outcomes mean the same thing to a caller: the file does not fit this device and nothing was written. Keeping one code also leaves the numbering of 100 and above for parser errors untouched. So the comment and the footer text must both mention "another device", and the comment must note the --force exception.

The actual comparison probably lives in the restore command and the option parser. Those still need a look so that --force is parsed and skips only the identity check, not the device-kind check. Tests should pin down several cases. A mismatched identity returns 11 with nothing sent. The same file with --force proceeds. A wrong kind of device still returns 11 even with --force.